Many source lines in the project run well past the width the rest of the code keeps to. Several one-line function bodies sit on the same line as their signature, and access specifiers in class declarations are flush left instead of indented. This makes side-by-side review and diffs harder to read. The wanted outcome is that the whole tree, the test helpers included, follows one consistent formatting style. Behaviour must not change in any way.

The test helper file currently has a few lines that run long. TestVault::documents is written with its body on the signature line. The sqlcipherShell signature carries all four parameters on one line. The string concatenation that writes the PRAGMA key and the SQL to the shell wraps at an awkward point. In TestApp::login, the QTest::mouseClick call on the login button runs past the column the other code stays inside. The same patterns appear across the project: single-line bodies in the dialog, path and database code, long SQL literals, long concatenations, and access specifiers written as "public:" at column zero.

The cause is simply the lack of one enforced formatter configuration. I want to apply the same rules everywhere rather than hand-edit only this file. That means a narrower column limit, no short functions collapsed onto one line, and access specifiers indented by two. The header for these helpers gets the same treatment: its sqlcipherShell declaration wraps exactly like the definition, and its public and private labels get indented. I am not touching logic, argument order, the 30000 ms wait, or any string content. Where a formatter splits a long string literal, such as the schema SQL elsewhere, the adjacent literals still concatenate to the same text.

Nothing here needs a new test. The existing suite should build and pass unchanged. It is still worth checking that the split SQL literals in the schema code keep every space between fragments. That way the created tables come out exactly as before.